Loading an archive currently sets object fields straight from the stored values without running the checks their setters apply. A corrupt or hand-edited archive can therefore give an object state it could never reach through its API. Loading such values should fail with a clear BadData error naming the object.

Today a class's dispatchSerialize reads its fields with ar and assigns them directly. The validation lives only in the setters: the uncertainty checks such as vfCheckXyUncertainty throw BadParams, and other setters have range checks. A loaded object can therefore hold a negative uncertainty or an out-of-range value. Calling the setters after reading catches this, but their exceptions are vxException with messages aimed at callers, not archive errors. Readers of archives expect vxArchive::BadData.

I'm adding a small template helper in this shared archive-helper header. It does nothing when saving. When loading, it runs a caller-supplied lambda of setter calls and rethrows any vxException as BadData with the label and the original message. That is simpler than duplicating each check inside every serializer, and setters and loading stay in agreement. The helper catches vxException only. Other exception types pass through unchanged, and that still needs a look per call site. The train and run parameter classes then have to use it at every derived level. Tests should corrupt one field per class and expect BadData whose message contains the label.